Two problems in the plug-in host need fixing. First, Plugin::call accepts any non-negative output count and reserves room for all of them before the plug-in runs, so an absurd request such as INT_MAX is not turned away cleanly. It should be refused with "Korvane:plugin:invalidCall" before anything is allocated. Second, SigintGuard objects can overlap, for example when two threads call into the host, and can end in any order. Today, when they end out of order, the process's own Ctrl-C handler is not restored. Whatever action was installed before the first guard must come back when the last guard ends.

Today Plugin::call checks only for negative counts and null inputs. After that it allocates max(nlhs, 1) output slots. A huge nlhs therefore reaches the allocation, and there it either fails badly or wastes a great deal of memory, although no plug-in ever fills that many outputs. I am putting a fixed ceiling on the count. It goes in the header as a public constant of 1024, so the documentation comment can refer to it. The check sits next to the other argument checks and raises the same "Korvane:plugin:invalidCall" id, with a message that gives both the requested count and the limit. The header comment for call also has to list this case. The test is a call with INT_MAX that expects that id.

Each SigintGuard currently saves the previous SIGINT action in its own heap-allocated struct and puts it back in its destructor. With two guards, the second one saves the first guard's handler. If the first guard ends first, it restores the original action too early. When the second guard then ends, it reinstalls on_sigint permanently. I am replacing the per-guard state with a counter and a single saved action, both protected by a mutex. The first guard to start installs the handler and saves the old action. The last guard to end restores it. Each guard still records start_ from g_sigints, so interrupted() stays per guard. previous_ becomes unused; I leave it in the class, set to null and marked unused, so the class layout does not change.

The test creates two guards and deletes the first one. It then raises SIGINT and checks that the interrupt state is set and that the second guard reports it. After deleting the second guard, it checks that sa_handler matches the value from before the first guard.